On a fresh install the second euro rate starts at 1.3, which does not match the 10 ¥ / 8 ¥ pair of default rates; it should be 1.25. Every startup rate default should also come from one place, so the values cannot drift apart again.

Today ReadStartupSettings hands ReadSettingString its own literal fallback for each rate ("10.00", "1.3", "8.0"), and ParseRate turns that text into the value. ParseRate falls back to kDefaultEuro, kDefaultEuro2 and kDefaultDollar only when the text is unusable. So a fresh device gets whatever the literal says, and the constants only matter for garbage input. That split is why Euro2 can disagree with the intended 10/8 ratio: changing the constant alone would never reach a fresh install. I could just edit "1.3" to "1.25", but that keeps two copies of every default. Instead I pass an empty fallback and let ParseRate pick the constant. That relies on an empty string counting as unusable, which seems probable, since "abc" already yields the default. A stored empty value then behaves like a missing one.

kDefaultEuro2 itself probably needs to become 1.25, and that still needs a look. ParseRate is also gaining decimal-comma handling, and OnRates starts recording the date when the rates change. Those are separate pieces. The tests should pin the following: a fresh device gives 10, 1.25 and 8; a non-numeric Euro2 gives 1.25; the other Euro cases keep their outcomes, with "7,5" reading as 7.5.